The number-format fuzzer and the number-reading fuzzer both check that a value's 15-digit general text reads back close to the value, and the tolerance for that lives in the shared fuzz support header. The reader fuzzer therefore depends on the formatting code just to repeat a check the format fuzzer already makes. Within the format fuzzer, the same tolerance is also written out twice in slightly different forms. I want the 15-digit tolerance defined once, only where it is used, and each fuzzer to test only its own code.

Right now the format fuzzer checks that the general text reads back within `Within15Digits`, a helper in the fuzz support header. It then checks the pattern-formatted output against the allowed rounding plus a bound written inline as `(5e-15 + 1.2e-16) * |value| + 5e-324`. That is the same bound, except that it uses the literal 5e-324 where the helper spells out 4.9406564584124654e-324. Both probably parse to the smallest subnormal, but a reader has to stop and confirm it. The reader fuzzer also includes the formats header so it can call `GeneralText` on every number it reads and check the round trip with that same helper. So formatting is exercised from a fuzzer that is about reading, and the check duplicates this one.

My plan is to drop the round trip from the reader fuzzer and include only the reader's header there. I will delete the helper from the support header and compute the tolerance once in the format fuzzer, as a local value with the comment about half an ulp or the smallest subnormal. Both checks then add that one local value: the read-back of the general text, and the formatted output. I considered leaving the helper in the shared header, but nothing else would use it, and a local value shows that both checks share exactly one bound. While I am there, the `allowed` term can become a plain choice. Scientific patterns get 0.005 of the magnitude, and the others get 0.5000001 times ten to the minus decimals. The sum is unchanged.

The edge cases stay as they are. A zero or subnormal value relies on the additive subnormal term. Overflow still only needs a magnitude above 1.79e308. An empty output is still allowed only for "#" patterns without decimals when the value is below 0.5 in magnitude. The tolerance should come out numerically the same as before, so the fuzzers should build and accept their existing corpora as they did. I still need to check that no other fuzzer uses the removed helper.